When a node has been deleted from a network, nodes that the solvers or value-of-information add for a run can land in the freed slot. The topological walk then meets them first, which can reorder decisions and the indexing parents, so layouts and values depend on edit history. A network and the same network saved and read back should give identical results.

Today AddNode always reuses the lowest free slot (freeSlots_.begin()) when there is one, and appends only if none is free. For user edits that is fine. But the Shachter solver's merged and MAU utility nodes and the value-of-info decision node are also added through AddNode, on working copies. If an earlier DeleteNode freed a low handle, the new node sits below the diagram's nodes, and walks in handle order reach it first. That can put the added decision ahead of earlier decisions and can change the order of the parents that index the values. A freshly read copy has no free slots, so it disagrees with the edited network. I do not want to change AddNode itself, because ordinary user additions should keep filling holes. So I am adding AddNodeAfterAll. It shares a private AddNodeInSlot with AddNode and picks freeSlots_.upper_bound(GetLastNode()). That is a free slot above every live node if there is one, otherwise a new appended slot. The erase then has to remove that same iterator, not begin(). I still need to check how GetLastNode behaves on an empty network.

The callers in the solvers and in the value-of-info workspace switch to the new call. The Cooper solver probably also needs CollectScenarioCandidates moved ahead of PrepareUtilityNode. A test should delete an early node, solve with two terminal utilities plus value of info, and compare the indexing parents, the indexing nodes and the values with a saved-and-reread copy. It should also check that the parents come in decision order.